The gravity field's evaluation interface is being narrowed to one face: one point as three doubles in and out, with nine-element column-major matrices, plus the four-lane packet form. The overloads that take the optimiser toolkit's vector and matrix views are going away. The toolkit-facing dense-function operations still call those overloads for one-point values, Jacobians and adjoints, so they will stop building. They should keep giving the same numbers and the same failure behaviour: a rejected position throws and leaves the caller's views untouched.

Today the one-point entries of DenseFunctionOperations hand the toolkit's views straight to Harmonics. `evaluate` calls `acceleration(x)` with the VectorView overload. `evaluate_jacobian` calls `acceleration_with_jacobian(x, fx, jx)` with views and a MatrixView. `evaluate_adjoints` calls `acceleration_with_adjoints` with views for everything, including the multipliers. The lane entries already use the LanePacket pointer forms with a LaneMatrixView, and those forms survive the narrowing, so they need no change.

The need comes from the Harmonics header. The view-taking overloads are being removed, leaving `acceleration(const double*)`, the raw-pointer `acceleration_with_jacobian` and `acceleration_with_adjoints`, and the lane forms. The adapter is the place where the toolkit's view types meet the field, so the translation belongs here rather than in Harmonics. I could keep the view overloads alive in the field, but that undoes the point of giving it a single face.

I could pass `jx.data` and `fx.data` straight into the raw forms, but that is wrong when a matrix view's column stride isn't 3. So I evaluate into local arrays: three for the acceleration, nine for the Jacobian, and the same again for the adjoint gradient and Hessian. I then copy them out through the views' own indexing, `to[i]` for vectors and `to(i, j)` for matrices, reading the column-major source as `from[i + 3*j]`. Two small inline helpers keep the two call sites short. This also keeps the promise about failure: if the field throws std::invalid_argument on a rejected position, nothing has reached the toolkit's views yet, because the copies run only after the call returns.

The inputs go in as `x.data` and `multipliers.data`. That assumes the toolkit's input vectors are contiguous three-element runs, which the three-double form needs. The new comment records the assumption as "only the views' element pointers and column strides are read", but it still needs a look against how the toolkit builds those views. The vector outputs are written through the views' indexing, so an element stride would be respected anyway. While I'm here I regroup the overrides, one-point entries first and then the lane entries, each with a short comment, so the two forms read as pairs.

Tests should pin down three things. First, each one-point adapter entry returns bit-identical values, Jacobian, adjoint gradient and adjoint Hessian to the raw-pointer Harmonics calls on the same position and multipliers. Second, a Jacobian view whose column stride is larger than 3 is filled correctly, with the padding untouched. Third, a position the radius test rejects throws std::invalid_argument and leaves every output view exactly as it was. The existing lane-versus-single-point tests are moving to the group runner's outputs; they cover the lane side and should still pass unchanged in meaning.